The test fixtures do not name their data members in one consistent way. In ConvertCommandTest the members are called Dir, Scratch and Settings, with nothing to set them apart from locals, parameters or free functions. Some sibling fixtures use lowercase names such as dir and tmp, and others use acronyms such as JWW. The members should follow the project's convention of PascalCase with a trailing underscore. This lets a reader of a test body tell fixture state from local variables at a glance. Behaviour must not change: every test should pass exactly as it does today.

ConvertCommandTest keeps three members: two TempDir objects, Dir and Scratch, and a TConvSettings called Settings. The constructor fills the source folder with drawings and seeds Settings.ColorMap and Settings.CombRows. The helpers Src, Dst, SetFile and IniFile all reach into Dir, and SetFile and IniFile also reach into Settings. Several tests then change Settings between calls, for example ConvMode, CombRows[3].Enabled and WidthMap[1]. They pass Scratch to RunCli as the working directory.

The naming problem is clearest in two places. IniFile copies the member into a local TIniState through State.Settings = Settings, and a bare Settings there reads much like a type or a field of State. In the Case tables, the references to Dir sit next to the struct fields C.Args, C.File and C.Err, so nothing marks which names belong to the fixture. The convention used elsewhere is PascalCase members with a trailing underscore, and the related fixtures are being brought into line at the same time. BatchRunTest goes to Base_, Work_, Jww_, Jws_, Settings_ and Host_. CliTest goes to Dir_, Scratch_, Tmp_ and Work_, and its free helpers get PascalCase parameters. The Qt settings dialog test goes to Prompts_, Settings_ and Form3_. So here I rename Dir to Dir_, Scratch to Scratch_ and Settings to Settings_.

I could instead rename only the worst cases, or keep the names and add a this-> prefix. Both options leave the file inconsistent with its siblings, and this-> is noisier at every use. A plain rename keeps each line's shape and is easy to review.

Edge cases come down to missing a use. Settings_ is read by SetFile and IniFile at call time, and tests change it in between. RefusedRunsExitWithOne, for instance, calls SetFile once, disables the combination row, and calls SetFile again for norows.set. Every one of those writes and reads has to move together. A stale reference would probably not compile, because the old name would no longer exist, but I also check that no local or parameter called Settings or Dir ends up shadowing anything. The path expressions built from the directory must switch to the new name everywhere. That covers the "none" destination and source paths, bad.set, none.set and none.ini. Inside ModeFromTheFileOrTheOption, the loop assignment to ConvMode must also target the member. The helper names Src, Dst, SetFile, IniFile and Progress stay as they are, because they are functions and not data members.

Nothing outside this file depends on these protected fixture members, since they belong to the test class, but the other fixtures listed above need the same treatment. RunCli and WriteSettingsFile keep their signatures. Only the arguments passed to them change name.

No new test is needed. The check is that the file still compiles and every ConvertCommandTest case gives the same exit codes and the same exact standard output and error text as before. Key cases are the name-ordered conversion of a.jww and b.jww with notes.txt refused, the per-mode colour of the first line, the exit code 1 refusals, the exit code 2 cases for unreadable or faulty settings, and the report on c.jww. Any difference there would mean a reference was mistyped during the rename.